The size-settling pass tracks only label values that reduce to plain label differences. A value built as a more general expression of labels loses track of its lines once lines move between passes, gets no note when it has no plain difference terms, and has its 16-bit value judged by a fixed range check rather than the way the assembler evaluates it. Such values should settle to exactly the output of a full compile.

`word_value` now takes a full 32-bit value and returns nothing outside -32768..65535. It treats that range as an overflow, which probably differs from how a label value is reduced when it is really assembled. `note_difference` gives up when `last_difference.count` is zero and takes its row from `row[0]`. `SizeSettling::scan` remaps only the fixed `d.row` entries through `pass_row`. A `LabelDifference` can also carry a shared formula with its own row list. Those rows are never moved, so after lines shift they point at the wrong source lines. A difference that holds only a formula is also missed by the zero-count check.

I will make `word_value` take an optional value and reduce it with `label_result`, so "cannot be evaluated" is separate from an ordinary wrap. `note_difference` will ask whether the difference holds anything at all and take its first row from whichever part holds one. In `scan`, when the jump is still tracked, I remap the formula's rows too. Any row that `pass_row` reports as gone (negative) drops the jump, the same as for the plain rows. The formula sits behind a shared pointer and copies such as `jump_note` may hold it too, so editing it in place could change another holder's rows. I remap a copy of the row list and build a new formula only when a row actually moved, which saves an allocation in the common case.

A test should assemble sources whose label expressions go beyond two-label differences and whose lines shift during settling, for example after macro or INCLUDE expansion. It should check that the result matches the plain, non-settling compile, including the case where a formula row's line disappears.